The nativeaudio package drives the same single controller as the class NativeAudio. So a program can run only one recording or one playback at a time, and the two Java APIs can step on each other's operation. We want each recording or playback started through the package to run on its own, so that one recording and one playback can run side by side. NativeAudio should keep its one process-wide controller. Its four starts must refuse, returning false, while any package operation is running, so the two APIs never drive audio at the same moment.

Today every NativeAudio native but GetVersion, NewJavaClass16k and DeleteJavaClass16k calls into the one controller held in the slot through withController. The package binds these same functions under its own Java names, so both sides share that controller. Each start checks busy(controller), which is !isIdle(), and then calls the controller's start. RecordFile, RecordBuffer and PlayFile also go through startAccepted, so a start that gets past the guard still reports true when it fails, unless another thread got in first. PlayBuffer skips that step. The JNI translation is inline in each method: turning the Java file name into UTF-8 via fileName, filling the time array in takeTime, copying the 90-byte block out in GetBuffer, and copying the piece in from the byte array in SetBuffer.

The package is changing so that each of its operations gets its own controller, held from Java as a handle. Once that happens, the package can no longer reuse these exported functions, yet it needs exactly the same argument handling. I will move that handling into shared functions that take a controller: the four starts, takeTime, popRecordBlock and pushPlayPiece. NativeAudio will run them on the slot's controller, and the package will run them on the controller behind a handle. That keeps a single definition of the start semantics and of the array length checks. The alternative is two parallel copies of this code, which would drift apart.

NativeAudio must not start while a package operation runs. Checking isIdle() on its own controller no longer covers that, because the package's work happens on other controllers. So every start goes through one guardedStart. It takes a process-wide start mutex, returns false if the package's controller collection is non-empty, and otherwise runs the start on the slot's controller. The check and the start have to happen under the same lock. Otherwise a package open could slip in between them. The package side probably takes the same mutex when it opens a handle, and refuses with its negative value while NativeAudio is busy. That still needs confirming on that side. guardedStart is noexcept and catches everything, including a system_error from locking, and returns false.

The collection and the mutex are defined here as function-local statics that are created with new and never destroyed, like the existing controllerSlot. They therefore stay usable during late calls at unload and are untouched by static destruction order. The non-start methods (times, GetBuffer, SetBuffer, Pause and the rest) keep their existing hasElements checks before reaching the controller. They are not guarded, because they only act on NativeAudio's own controller. The header comment needs a note that the four starts also return false while a package operation runs.

Edge cases include: the null and short-array refusals now live partly in the shared functions, and they must still happen before anything is taken from the controller, so no report is lost. A start that fails after the guard must still return true and show up as a stop report. The emptiness check probably means a handle that is open but idle still blocks NativeAudio until it is closed. I need to check that this matches what the package's closing does.

Tests should establish the following. A NativeAudio start is refused while a package handle exists and is accepted again once the handle is closed. Two threads racing a NativeAudio start against a package open never both succeed. RecordFile and PlayFile still return false for a null or unusable name. GetBuffer, SetBuffer and the time getters behave as before, including refusing short arrays without consuming a block.